The struct describing a file dialog is called FileDialogSpec. Yet it only holds plain settings: a filter, a default extension and an initial folder. Please rename it so it reads as a set of dialog options. The rename should reach every chooser, including the scripted test chooser, and every dialog constant, with no change in behaviour.

Today the scripted test chooser overrides OpenFileName and SaveFileName. Both take a const ui::FileDialogSpec&, and both hand the dialog to Next. Next records it in the `shown` vector and pops the next queued answer, or returns an empty string when `answers` is empty. The struct in the ui header carries only a filter string, a default_extension and an initial_folder. "Spec" suggests something richer than that, so I am renaming the type to FileDialogOptions. The fields and how the dialogs behave stay the same.

This is a pure rename, so I am not adding an alias for the old name. Any leftover use should fail to compile rather than linger. Several places change with the header. The FileChooser pure virtuals, QtFileChooser's declarations and definitions, and the two NoFiles stubs all need the new parameter type, because `override` must match exactly. The scripted chooser's `shown` vector and Next change for the same reason. The aggregate constants for the reports, settings, logo and PLU dialogs also get the new type. Brace initialization keeps working because the field order is unchanged. Existing tests that inspect `shown` should compile and pass without any other edits, and that is the check I want.